Building the fiber-based script context with GCC (probably MinGW) gives an -Warray-bounds warning in ScriptContext::Resume. The warning is a false alarm, but it breaks builds that treat warnings as errors. The build should be clean again, with runtime behavior unchanged.

ScriptContext::Resume gets the State, makes sure the host thread is a fiber (it converts itself the first time it switches and stays one), switches to s.script with SwitchToFiber, and clears s.running when control comes back. The Windows GetCurrentFiber is an inline that reads a pointer through the segment register at a fixed offset. GCC sees that as a dereference of a small constant address and flags it as an out-of-bounds array access. Nothing is actually wrong.

I don't want to change the fiber logic, and I don't want to turn the warning off project-wide, because it catches real bugs elsewhere. So I wrap only Resume in a GCC diagnostic push, ignore "-Warray-bounds", then pop. The scope stays tight and the comment says why. Clang understands the GCC pragmas, and MSVC ignores them, though that probably still deserves a quick look on each compiler. Suspend stays outside the pop because it only calls SwitchToHost. If SwitchToHost also inlines GetCurrentFiber, it may need the same treatment, and I still need to check that. No behavior changes, so there is nothing new to test. The real check is that GCC builds with -Werror succeed.